When someone presses Ctrl-C or sends a stop signal to the command-line tool while a long operation runs, the cancellation does not hold. Code that resets the token between steps quietly undoes it, and the run carries on. A signal should stop the whole run for good, and the tool should exit with the signal's status.

Today CancelToken holds one atomic flag. cancel() sets it and clear() resets it. That is fine for a user-cancel that one step drops before the next. But the command line wants a signal handler to cancel a shared token, and any clear() made later would make the run forget the stop. I keep clear() as it is for ordinary cancels and add a second atomic, m_final, that only the signal path sets. clear() then leaves m_cancelled alone once m_final is true. I set m_final before m_cancelled, so a clear() that sees the cancel also sees that it is final. A static_assert on is_always_lock_free holds up the claim that the handler may touch these atomics. I prefer this to having the handler call cancel() again, or to checking a global beside the token, because every code path already asks cancelled().

The Cli side installs the handler for SIGINT, SIGTERM and SIGHUP on Unix. A second signal exits at once with _Exit. The exit code becomes 128 plus the signal number. A test should pin down three things. A plain cancel() followed by clear() no longer reads as cancelled. After cancelForGood(), clear() leaves cancelled() true. A fresh token starts uncancelled. Places that call clear() on the signal token probably need a look too.